Choosing "Draw Filters" with a filter whose parameters cannot give a real design, such as an EQ with a bandwidth of 0 or a high pass with a cut frequency of 0 Hz, silently produces a flat section or NaN values. The user should get one message naming every such filter and what is wrong with it, and nothing should be drawn or changed until those filters are corrected.

Today OnViewDrawFilters opens the filter editor, takes the filters over from the grids, and goes straight on to build m_ModifiedResponse from RestartedRawResponse and apply the filters. Nothing checks whether each filter can be designed from its parameters, so a zero bandwidth designs a flat section and a zero cut frequency ends up as NaN in the drawn curve. I want a check that runs after UpdateFiltersFromGrids and before m_ModifiedResponse is touched, so a refusal leaves the response, m_FiltersDrawnMode and the views as they were. I'll add CheckGridFilterDesigns on the document. It walks every list in m_FilterLists with ForEachGridList and asks FilterDesignProblem for each filter. Each non-empty answer gets its own line, prefixed with the filter's label, and all of them go into one ShowMessage that ends by pointing to the filter editor. Gathering every problem beats stopping at the first, because the user can then fix them all in one go. An mwException raised during the walk is caught and its message, when there is one, is added on its own line, without a label.

The check takes bActiveOnly. Drawing checks all filters. The calculation applies only the active ones, so it should probably call the same check with true, and an inactive bad filter should not block it. That call still needs wiring in the calculation path. A test should pin down one message naming EQ-3 and HPB-2 with their reasons but not the valid EQ-4. It should also check that no hints reach the views, that drawn mode stays off and the modified response is unchanged, and that the calculation is refused with m_bCalculationIdle restored. Finally, once the bad filters are inactive or removed, the calculation must run and drawing must succeed.